Today the only way to watch what the speaker plays is a single callback fixed in the engine options at construction. It cannot be changed afterwards, and there can be only one. Callers want to attach and detach observers of the final output while playback runs, for example to record, to meter or to test, without rebuilding the engine.

Right now Mixer::render fills the buffer block by block, then calls tap_ with tapContext_ if a tap is set, then notifies consumed_. The tap is a bare function pointer plus a void* context. setTap says it must be called before any output runs, and AudioEngine does that once from Options. Because nothing synchronises tap_ with the output thread, it cannot safely be replaced mid-run, and only one observer fits.

I'll replace the pair with an OutputSinks member that render feeds after the final buffer is complete, at the same point as the tap call, just before consumed_.notify(). The Mixer exposes it through sinks(), and AudioEngine gets addSink and removeSink in place of the Options fields. The list has a fixed capacity, so add reports failure when it is full. remove must return only once the output thread no longer touches the sink, and feed has to stay lock-free and allocation-free inside a noexcept render. Tests and benchmarks that used Options.tap need porting. A test should pin down that a sink sees exactly the rendered frames, that a full list refuses an add, and that removal during playback is clean.